The NTFS signature scan reads the source's device, sector size, scan range and geometry from process-wide globals each time a step needs them. A long scan can therefore mix values if those globals change while it runs. The NTFS deleted-file scan also cannot run the signature scan on the source it already took. I want every step to work from one copy of the source taken when the scan starts, with boot-sector parsing using that copy's sector size. NTFS boot-sector decoding should be shared with volume geometry detection, not duplicated.

Today `ScanRange` builds its bounds from `g_SourceStartSector` and `SourceRangeEnd()`. `SearchNtfsSignatures`, `AssignFolderMftNumbers` and `FindNtfsFileSystems` take only the job and the lists, so whatever they need about the source they presumably pick up from globals too. `ParseNtfsBootCandidate` has no sector-size argument, yet its record sizes come from `NtfsBootRecordSectors`, which needs bytes per sector. It probably falls back on a global for that. The scan takes several passes over a large range, and nothing guarantees those globals hold still between step 1 and step 4. A deleted-file scan that already fixed its source has no way to hand it in either.

My plan is to take a `ScanSource` copy once, at the start of `NtfsSignatureScanThread`, and pass it as a const reference to each step. I also want a `NtfsSignatureScan(job, source)` entry point so the deleted-file scan can pass its own copy. I could instead re-read the globals at the top of the scan and cache them in locals. That still leaves the helpers reaching for globals underneath. Another option is to hang the source on `ScanJob`, but then every job type would carry NTFS concerns. An explicit parameter makes each step's dependency visible. `ScanRange` becomes `ScanRange(source)`: a positive `startSector` is used as is, anything else becomes 0, and the end is `source.rangeEnd`. The existing clamp of end up to start stays.

The boot sector is parsed in two places. The scan has `MayBeBootSector`, the geometry code has `HasBootSignature`, and `NtfsBootRecordSectors` sits in the volume geometry unit. I will move these into a storage-level NTFS boot sector header and a FAT counterpart. `ParseNtfsBootCandidate` then checks the end mark and the "NTFS" OEM id through shared helpers. It gets the sector size explicitly, which the search passes in as its own `m_B`. The geometry code's FAT checks switch to the decoded boot structure, including `IsBootClusterSize` in place of the local power-of-two test. Other callers of `NtfsBootRecordSectors` will need their includes adjusted; I still need to look for them.

Edge cases in record sizing matter here. A byte of 0x80 or above is a size in bytes, 2 to the power (256 minus the value). So 0xF4 is 4,096 bytes: 8 sectors of 512 or 1 sector of 4,096. The result is 0 when the shift exceeds 16, when bytesPerSector is 0, or when the size is not a whole number of sectors. The FILE record size still falls back to 2 unless it is 1, 2, 4, 6 or 8. For step 4, I will document the rule that with no boot candidate at all, the source's range and geometry stand in for one.

The hand-written `Progress` builds a `ScanProgress` with mode 'e' and folder and file counts behind the throttle. I am replacing it with `m_Job.ReportCounts(ScanCounts::FoundAtSector, m_LastName, t)`. I need to confirm that call still throttles and reports the same counts and sector. The header comment for `NtfsSignatureScanThread` gains a note that it takes the source at start.

Tests should pin `ParseNtfsBootCandidate` with 0xF4 at 512- and 4,096-byte sectors, giving 8 and 1. A FILE record value outside 1, 2, 4, 6, 8 should come back as 2. Rejection without 0x55 0xAA or "NTFS" should be covered too. For `ScanRange`, a negative start should give 0 and an end below the start should clamp. Finally, I want a run where the globals change after the source is taken, to show the scan keeps using its copy.